When the delivery archive is generated, any text that code page 1252 cannot hold is changed silently, for example a customer name with Polish letters or a Greek letter. Nobody learns that the file differs from the data. Each such substitution should be reported in the progress log with its record, its field, the original text and what was written. A flood of cases should be capped, with the remainder summed up in a count.

Today DeliverArchive logs "Gerando arquivo …" and calls ExportData with the dataset, the path and the message sink. Whatever characters the cp1252 writer cannot represent come out approximated, and nothing is reported. To report them I need the place where the loss happens to tell me about it. So ExportData takes one more argument, a callback called with the record number, the field name and the original text. Its signature and every caller probably need a look. Recomputing the written form afterwards from the dataset would not give the record numbers in the archive's order. In the callback I show the written form as DecodeCp1252(EncodeCp1252Lossy(text)), so the log shows exactly what lands in the file. That needs the codepage header.

A table full of foreign names could swamp the log, so I cap detailed lines at kShownReplacements, which is 100. After the export I log "Mais N campos…" only when the count exceeds that cap. The test should use 104 affected records. It should check that exactly 100 "gravado como" lines appear, that the summary says 4, and that records are numbered in archive order (sorted by name, so José comes first). It should also read the file back as cp1252 CSV to see "Lukasz Zólc" and "?" where no near letter exists.